The installer does not do what a real MFC application does when it names its company registry key at startup. No per-user profile key exists afterwards. Under the user's hive there should be "Software\<company key>\<program name>", created at that moment rather than on first use, and the caller should be told when it cannot be created. This matters because later settings code and the end-to-end test expect the key to exist after a run. For example, the key under "TAVR PrinterDriver Setup" for kovsetup should be present after a run.

Today the window wrapper reads control text with the same length-then-copy sequence written out twice, in GetWindowText and GetDlgItemText. In this copy a negative count is clamped to zero before resizing. Other dialogs carry their own copies, which resize to the length without that clamp. Those copies are moving to kov::ui::WindowText. I'll make both methods here calls to it as well, so every place reads text the same way. GetDlgItemText keeps its early empty result for a missing item rather than passing a null handle on. I still need to check that WindowText handles a zero or failed length the way the clamp did.

The larger gap is that there is no application object at all, so nothing can hold a registry key. I'll add a small CWinApp. It is built from the profile name, which is the program file's name without its extension, and its SetRegistryKey stores the company key. It then creates "Software\<key>\<profile>" under HKEY_CURRENT_USER straight away with read and write access, closes the handle, and returns false if creation fails. Creating the key eagerly, instead of waiting for the first profile read or write, matches the effect the first profile access would have. It also lets a test check for the key. The key is stored even when creation fails. ProfileKeyPath returns an empty string until a key has been set. A caller passing an empty key would then try to create HKCU itself, which is probably harmless but worth keeping in mind. The registry header has to be included for RegCreateKeyExW.

The end-to-end test should run kovsetup against a fresh machine root. With KOV_ROOT pointing at that root, it should then open HKCU\Software\TAVR PrinterDriver Setup\kovsetup for reading and expect success.